While a search runs, the busy picture flickers through its frames about fifty times a second. That is restless to look at and costs more drawing than such a small indicator should. It also stops moving for good once it has played the thousand rounds stored in the picture, so on a long run it looks as if the program has hung.

The picture should move calmly, about ten times a second. It should keep moving for as long as a run lasts and come to rest once the program is idle again.

Today `BusyMovie` is built from the busy GIF with Qt's defaults: normal speed and no frame cache. The GIF stores six frames of 20 ms each, so it animates at fifty frames a second. It also carries a stored loop count of a thousand, after which `QMovie` emits `finished` and stops. Nothing in the form reacts to that, so during a long run the picture simply freezes.

For the pace, I slow the movie with `setSpeed` instead of re-authoring the asset. At a fifth of normal speed, the 20 ms frames last 100 ms, which gives ten frames a second. I name that value in a constant beside the other layout constants. Setting `CacheAll` means frames are decoded once and not re-read on every round, which fits the aim of cheap drawing.

For the endless motion, I connect to `finished` and start the movie again. A plain `start()` after the loop count is spent may not give a fresh count. Resetting the file name rewinds the reader, so the count starts over. I make the connection queued so the restart does not happen inside the movie's own signal emission. The handler must do nothing when `Image1` is hidden, so an idle form never revives the animation. I still need to check that `ShowIdleState` and `ShowBusyState` stop and start the movie as I expect. The new private method needs a declaration in the header and a call from the constructor after the controls exist.

The test runs a search that hangs and then samples a few frames. `nextFrameDelay` reports what remains of a frame after showing it, so it should land between 50 and 100. To reach `finished` in reasonable time, the test turns the speed up enormously and waits for the signal. It then processes events so the queued restart fires, checks that the movie is running again, and restores the speed. Finally it stops the run and checks that the picture is no longer running.